Passing a null array to GetAllRobotIdentity or GetDevices after the API is initialised is not rejected today. An identity request still goes out, and the replies or device list are probably written through the null pointer. Both calls should report an invalid parameter and leave the identity map, count and device selection as they were. Before initialisation, the usual not-initialised answer should still come first.

Today GetAllRobotIdentity builds an identity request with PrepareIdentityRequest and sends it whatever robotIdentity is. With a null array the replies have nowhere to go, and the stored map and count probably get disturbed as well. GetDevices sets result to NO_ERROR_ORVANE and, when m_APIIsInit is true, walks m_RobotIdentity up to m_RobotCount and MAX_ORVANE_DEVICE. With a null devices that walk most likely writes through the pointer, and it probably also resets the device selection snapshot taken at the last listing. I check for null first in both, but only when m_APIIsInit is true. Before initialisation the existing not-initialised code (2101) must keep priority, as it does in every other entry point, so callers see the same error order everywhere.

In GetDevices I set result to ERROR_INVALID_PARAM and still return m_RobotCount, so the return value keeps meaning "how many devices there are" and the selection is left alone.

Tests should pin down four cases. With null after init, GetAllRobotIdentity answers ERROR_INVALID_PARAM, sends nothing and leaves count and the map unchanged. With null before init it gives the not-initialised code. GetDevices with null returns the count, sets result to ERROR_INVALID_PARAM and keeps the previous selection. Non-null calls behave as before.